Section and key lookups in the string-based INI file build a folded copy of every name they look up, and the index keeps its own folded copy of every name. Large files therefore cost extra memory and allocation. Lookups should stay case-insensitive with full Unicode folding, return the same results, and avoid both costs.

Today FSectionIndex is a QHash<QString, int> from a folded section name to the first section with that name. A helper, InsertFirst, keeps only the first position. Keys probably have a similar index of TKeyEntry records holding First and Count. Every probe has to fold the name into a fresh QString before it can query the hash, and the hash holds a full folded string per entry. I want an open-addressing table over a power-of-two array that stores only the hash, the first position, the count and, for keys, the name's length. A lookup folds and hashes once, and compares text against the line an entry points at only when the hashes match. I seed the hash with QHashSeed::globalSeed(), as Qt does, so collisions stay spread.

In the header I forward-declare TFoldedIndex, hold it in a unique_ptr and drop the QHash include. I also add IndexOfSection, AppendSection and IndexSection so that indexing happens in one place. The destructor must be defined in the source file, where the type is complete. The tricky cases are these. The key in "a=b=c" is just "a". "Name_1" must not match "Name_10", and "Name_" must match neither. Greek and other non-Latin folds must still work. After a repeated key's first line is deleted, every later position shifts down by one, so the next occurrence and the keys after it are still found. A test should pin down all of these.